Installing the deepfake classifier and ONNX runtime into the ml data folder works on paths that are resolved again at every step. A symbolic link standing at one of the names the installer uses, such as a temporary download file or the runtime library, gets written through. The bytes then land wherever the link points, and a dangling link can cause a new file to appear elsewhere.

If the ml folder is moved and replaced while a download runs, the later steps land in the new folder. The install should work on the folder it started with: make, rename and delete files only at its own names there, never through a link. Anything a link points to must stay as it was. Where a link blocks a file that has to be created, the install should fail with the system's description. The status it returns should describe the folder that is at the path at that time.

At present `ml::download_to_file` takes the full target path, and the platform helpers `rename_replacing` and `delete_file` also take whole paths. Each call resolves the ml folder and the file name again. As a result, a link at `deepfake_vit.part` or `ort_archive.part` is opened and written through. A folder swapped in mid-download also receives the rename, because the final path no longer names the folder the temporary file was made in. The installer has no notion of "this folder" beyond a string.

I'll hold the data folder open as a directory descriptor from the start of the install and do every file step relative to it. That means creating the temporary file, writing it, renaming it over the target and deleting leftovers. On the platform side this becomes a held folder type plus create, rename and delete operations that take a folder descriptor and a bare name. `OutputFile` creation also has to refuse to follow a link at the final name. Then a link at a `.part` name fails with "Too many levels of symbolic links (os error 40)", which the download step reports behind its existing "Create temp failed: " prefix. While I'm at it, creation should not block on a FIFO with no reader. It should fail at once with the system's description, which I expect to be "No such device or address (os error 6)".

I considered the alternative the code suggests: keep the path API and check for links with lstat before each step. I'm not taking it. A check followed by a separate open leaves a window, and it still follows a moved folder. Working relative to the held descriptor settles both problems. Renames and deletes at a name act on the link itself, not on its target. So a link at `ort_archive.tmp` or at `deepfake_vit.onnx` is simply replaced, and the install succeeds. The library file is probably opened directly at its name when it is written out of the archive. A link there, even a dangling one, should make that open fail with the bare loop message. In every case the folder the link points into must end with only its original file, unchanged.

The second behaviour needs care in reporting. The downloads finish in the held folder, but the status's `model_present` should describe what is at the path now. After a swap, that is an empty folder, so it reports false. Reusing the held descriptor for that check would be wrong.

This touches callers. `download_to_file` changes its signature to take the held folder and a name, and its tests switch to a small helper. The test that expected a missing-folder failure from `download_to_file` no longer makes sense, since holding the folder fails earlier. The tests for the rename helper become tests for the descriptor-relative operations, including one where the folder is renamed after being opened. `DeepfakeSession` also probably needs to be handed the verified runtime and model instead of reopening them by path, so its tests change to use `verified_install`.

In this test file I'll pin both behaviours down. A table of cases puts a link at each installer name and checks for the exact failure or a ready status, confirms the link is gone on success, and checks the outside folder is untouched. A timing test with a slow model route moves the folder once the model's temporary file appears and creates a fresh one at the path. It then expects a successful status with `model_present` false, both files in the moved folder, and nothing in the new one.